The editor tests' fake main window no longer matches the main-window interface. That interface now hides the bottom toolbar, can show or hide any named item on the entry popup menu (not only the scoring one), and reports whether entry scoring is checked. The fake must follow so the editor tests build and still check what the editor asks of the main window.

Today `FakeMainWindow` overrides `HideCommandToolbar`, `SetShowScoringVisible(bool)` and `ShowScoringChecked`. It records calls as strings such as "HideCommandToolbar" or "ShowScoring visible"/"ShowScoring hidden", and it answers the checked query from its `showScoring` field. Each of these methods is marked `override`, so once `MainWindowApi` changes these names and signatures the fake stops compiling. That is the reason for this edit. I will only rename and reshape the overrides to the new interface, not add adapters or keep the old names alongside them.

For the popup call I will record the item name with a "ShowPopupItem " or "HidePopupItem " prefix. A test can then tell which item was toggled, which a bare boolean could not. The checked query keeps returning `showScoring`, so existing test setup still drives it. The toolbar call records "HideBottomToolbar", and the OK test must assert that string. Any test that still looks for "ShowScoring visible" or hidden probably needs updating too, and I still need to check for them.